Converting a large history into a database has several problems. It cannot be stopped once it starts. Any refused insert is dropped silently, so a full disk or an I/O error yields a history that is missing rows but looks complete. Readings lost in the hour repeated when clocks go back are never reported. The target file sits half-written under its final name for the whole run. Conversion should be stoppable and should leave no partial file behind. It should fail on real write errors and tell the user how many repeated-hour readings were not stored.

Right now, `reserveDatabasePath` takes a static mutex and creates the time-named file with `NewOnly`. `storeHistory` then writes the SQLite database straight into that file and removes it on failure. An explicit output file gets the same treatment. For the whole run, the file carries its final name. Other programs can pick it up half-written, and if the process dies, a truncated history is left that passes for a real one. In `writeDatabase`, a failed `insert.exec()` only skips the `++rows`. The single line that handles the daylight-saving duplicate also swallows disk-full and I/O errors. There is no cancel check anywhere, and the page cache is set to 64 MiB.

To fix the visibility problem, I want the database written to a temporary file next to the target and renamed into place only once it is complete. Deleting the file on failure, as the code does now, does not help if the process is killed. A sibling temporary file keeps the rename on the same filesystem. Since no reader can see that file, a rollback journal guards nothing, so `journal_mode = OFF` is reasonable. I can also drop the cache to 16 MiB, because rows arrive in key order. Reservation then cannot create the file itself, or the rename would collide with it. So the in-process guarantee moves to a set of reserved paths behind a shared mutex, released once the name is published or given up. Another process can still take the time-named file between reservation and rename. `QFile::rename` does not overwrite, so when it fails and the path now exists, I reserve the next free name and try again. For an explicit output file there is no alternative name, so that case simply fails. I also want a missing directory caught up front, since it no longer shows up as a failed create.

Insert errors need to be told apart. SQLite reports a constraint violation as code 19, or an extended code whose low byte is 19. Only that case is the expected duplicate local second. Any other error should roll back, close the database, and fail the conversion. Among the duplicates, I want to count only those that fall in a repeated hour. The helper compares the UTC offset at the row's time with the offsets six hours either side and checks whether the same wall-clock time maps back under the other offset. That is expensive, but it runs only for refused rows. The count goes into `m_repeatedHourLosses`, with a translatable plural message for the UI.

For cancellation, I check every 4096 rows, which keeps the check cheap. A cancel finishes the query, rolls back, closes the database, and sets the error to "cancelled". I also check once before `storeHistory`, right after parsing. The caller then removes the temporary file and releases the name.

While I am in the loop, there are a few other things to handle. Positional binding makes Qt build a placeholder name for every value, so I bind by name. The value is at most four digits, so binding the decoded float stores the same REAL as the text from `'g', 6` and avoids a parse, which lets `ValueTexts` go away. The reader now exposes words through `wordOf(entry)`, so the benchmark and other callers need the same update. The start and end times come from the entries directly. I emit progress once per whole percent by computing the row where the next percent begins, instead of dividing on every row.

Tests should cover several things. A cancelled conversion should leave no file and report "cancelled". An insert error that is not a constraint error should fail with no output. A history spanning a fall-back transition should report the expected loss count while a spring-forward one reports none. A time-named file created by someone else before the rename should end up with the next free name, with nothing overwritten. Two converters started in the same second should get distinct names. An explicit output path that already exists should be refused.